The manager D-Bus interface hides engine trouble behind fake answers. When the engine is gone, busy, or never replies, ListRegistrations returns an empty list, Status returns 0, ErrorMessage returns "", and so on. The settings application then shows "no registrations" or a blank status as though that were the truth. Methods with no result quietly succeed even when the engine never received the request. Every method except SetProvider should instead return a real D-Bus error. It should say whether the service did not answer in time or is shutting down, so callers can tell "empty" apart from "unknown".

Right now `ask` returns an optional: when the engine is closed, drops the reply, or misses the query limit, the result is nullopt. Each method body then swaps that nullopt for a fixed fallback: an empty vector, 0, "", a "missing" payload dict, false, or an empty provider dict. `tell` just awaits `engine.send` and ignores the result. So RemoveRegistration, ClearMessages, SetRecordPayloads and Reconnect reply with success no matter what. If the channel is full, that send can also block with no bound. The header comment states this policy outright. The tests enforce it too: `WithoutAnEngineEveryMethodAnswersItsFallback` and `AnEngineThatNeverAnswersGetsTheSameFallbacks` check for those exact empty values.

The core problem is that a fallback looks exactly like a real answer. An empty registration list from a busy engine is a lie the settings UI will display. The fix is to keep the reason there was no answer and turn it into a D-Bus error. I'll make `ask` return a variant of the answer or a `NoAnswer` carrying an error name and text. When the ask times out, that becomes `bus::ERROR_TIMED_OUT` with "The Quelmar service did not answer within Ns", where N comes from the query limit via `whole_seconds`. The closed and dropped cases become `bus::ERROR_FAILED` with "The Quelmar service is shutting down". One option would be to keep the fallbacks and add a separate health method. That still leaves every list call ambiguous, so errors are the better choice.

For `tell`, being "told" should mean the engine actually has the request. I'll switch it to a time-limited send with the same query limit. It returns nothing when the request is sent, and otherwise the matching `NoAnswer`. A small `tell_and_reply` helper sends the empty reply or the error. That way all four no-result methods behave the same way. SetProvider keeps its result-string contract, so "The Quelmar service did not answer" stays as it is. The header comment has to be rewritten to describe the new errors and the 5 s limit.

There are a few edge cases. With no engine at all, every method, including the no-result ones, should get Failed/shutting down, because the send fails as closed. An engine that accepts requests but never answers causes a timeout only for the querying methods. The no-result ones succeed once the request is queued, so I leave them out of that test. An engine whose channel is full and unread is the case the old code handled worst. There the sends themselves must time out, and a query like ListRegistrations must also report TimedOut, not Failed.

For the tests, a `manager_any` helper calls each method with arguments that fit its signature. Then the tests can loop over method names instead of spelling out every fallback. The no-engine test checks ERROR_FAILED plus the shutting-down text for all twelve methods. The never-answering test covers the eight query methods. It expects ERROR_TIMED_OUT and "did not answer within 0s", because the fixture's query limit apparently rounds to zero whole seconds. It also checks that `seen_` has nine entries: the eight queries plus SetProvider's. A new test fills `engine_tx_` with `try_send` until it stops returning Sent. It then expects the four no-result methods and ListRegistrations to come back TimedOut.

The method bodies in the implementation each need to unpack the variant and call `reply_no_answer` when the ask fails. I still need to check that every body does that and that none keeps an old fallback path.